Choosing "Winners" in the report chooser and printing should leave the user knowing where the result went. The winners list is written as a CSV file in the event folder, but the user is not clearly told so. After printing, a message box should say "Winners list in winners.csv file". The file should hold one line per winning runner, with their team, subclass and time. The report viewer should keep pointing at the normal results page, so the winners export does not throw off the usual results view.

The report chooser (TfSelectReport) offers a "Winners" option among its radio buttons. Printing it from the main window's actReports command should write winners.csv into the event folder next to the results. What I want pinned down is the user-facing behaviour. A modal QMessageBox should announce exactly "Winners list in winners.csv file". The file should use semicolon-separated fields and CRLF line endings. For a team with one started runner, the line should show number, first name, two empty fields, team name, subclass, what looks like a status marker "I", result, the rtime formatted as hours:minutes:seconds, and a rank of 1. I still need to check the winners path in the reports code and see whether it already shows a message and writes these exact fields, or whether I have to add that.

A subtle point is that the winners export must not change the viewer's target. After printing, TfwbReport's fileName should still be results/results.htm. If the winners code reuses the report writer and leaves it aimed at the CSV, later previews would break. So the CSV probably needs its own output path rather than repointing the shared report.

For the test I build the smallest event that gives one winner. It needs the "NON" result header, an "MV" subclass, one H12 class with a time window, one finished team Owls with result 90 and rtime 3600, and one started runner Anna. I find the Winners button by index and also check its text and that it is enabled, so that a reordering of the options fails loudly. I capture the message box text, check for the exact CSV line, and confirm the viewer's fileName is unchanged.